The program never remembers its display choices between runs. It also has no window icon and no light or dark appearance, so the player always looks like the plain desktop default. Appearance and view preferences such as shuffle should be stored and restored. The app should follow the desktop's dark-style setting when asked to, and show its own icon. The player should also be able to open its installed manual and show an About box.

Right now the AppDelegate constructor builds the PlayerWindowController in its initializer list, straight from the player factory and the alert presenter. It has no store for preferences, so shuffle and similar choices are lost when the program quits. I'll have the constructor take a std::unique_ptr<QSettings>, so tests can give each harness its own INI file in a temporary folder while main passes a default QSettings. That is better than having the delegate create a global QSettings, because tests would then write into the user's real configuration. The delegate also gets a URL opener, defaulting to QDesktopServices::openUrl, which a test can replace.

The ordering is the subtle part. The window icon and the stored appearance palette have to be set before the first widget exists, so every window is created with them and none is redrawn. That means the player window can no longer be built in the initializer list. It moves into the body, after the icon and the stored appearance are applied. main sets the Fusion style before constructing the delegate and connects the desktop's colour-scheme signal to setDesktopPrefersDark. Every other construction site probably needs the new argument too; the Mpris fixture is one. Tests should check that a stored preference is read at startup and that a menu change writes it back to the file.